There is no way today to ask whether a measured record is within tolerance without watching the live displays. I want a plain "in", "above" or "below" verdict, for example for scripted checks. It must match what the displays show, including in the hardware evaluation modes.

Today this file can pick the value the analog-output mode selects, via `SelectedValue`. But nothing here compares that value with the tolerance thresholds. Those thresholds, `umloTHD` and `umupTHD`, are globals that `DeriveSettings` and `DeriveThresholds` fill from `para` and `calib` for a given evaluation mode. Comparing against `umLowerTolerance`/`umUpperTolerance` directly would be simpler, but it would disagree with the displays. In the hardware modes the thresholds probably come from the record's hardware tolerance word, so the record passed in has to be the last one read into `raw`. I'll say that in the header comment. So I run both derivations for `para.ge.evalMode`, take the selected value and test it with `InTolerance`. Outside the band, anything greater than `umupTHD` reports "above" and everything else reports "below".

The derivation writes shared globals, as the display path does, so running it again should be harmless, but I still need to check that. Callers must load `calib` headers and the RAM parameter sets first. That is why I move `GetAllSets` next to a new reader that retries each read once. Tests should cover values inside, above and below the band in both a software and a hardware mode, plus values exactly at each threshold.